This file has its own small helper for reading an unaligned little-endian value from a char pointer. A shared helper that does the same thing already exists elsewhere in the project. The local copy only duplicates it, and the shared one can't be used here today because it accepts byte pointers only. The byte comparison and the tag search in this file should load their words through the one shared helper, so there is a single way of reading raw values across the code. Behaviour and speed of the record scanning must not change.

Right now this file defines a template, Load<T>, which memcpy's sizeof(T) bytes from a const char* into a T. It has two users. SameBytes compares the fixed texts of a record in 16-byte strides and then finishes with overlapping 8-, 4- or 2-byte words. FindTagStart XORs each 8-byte word with the '<' pattern to find the first tag byte. Elsewhere there is already a LoadValue<T>, with a matching StoreValue, that does the identical memcpy. Its comment says a record's bytes are little-endian like the machine's and need not be aligned. It takes const uint8_t*, though, so this file could not pass its char pointers to it without casts, and that is probably why the duplicate exists.

I'll widen LoadValue and StoreValue to take const void* and void*. Both only hand the pointer to memcpy, so nothing is lost, and any char or byte pointer converts implicitly. Then Load can go and every call here can become LoadValue<uint64_t>, LoadValue<uint32_t> or LoadValue<uint16_t>. The other option is to keep the uint8_t* signature and reinterpret_cast at each call site. That would clutter SameBytes with sixteen casts for no gain. The static_assert on little-endian stays in place, since the byte searches still depend on it. Existing callers that pass uint8_t* keep compiling unchanged.

I also need to check whether anything else depends on the narrower parameter type. That could be an overload taking a different pointer, or a call that relied on uint8_t* to deduce or reject something. I should also confirm this file reaches the header that declares LoadValue through its includes. While I'm in the related code, the value writer's own Put helper duplicates StoreValue in the same way and can be folded into it. The float/double formatter and parser both repeat the halfway-between-floats bit test, which can also be shared.

The generated code should be the same, because both helpers are an inline template around memcpy. The tests that matter are behavioural. SameBytes must give correct answers for every n from 0 through somewhat above 16, including the overlapping tails and a mismatch placed in each word. FindTagStart must still return the first '<' when it sits at various offsets, and must handle inputs shorter than 8 bytes. Running the existing record-scanning tests unchanged should be enough to show nothing moved.